Stretchwerk shows all of its text in English, whatever the user's language. That includes the command-line help: the program description, the --no-splash option and the FILE argument. A user whose environment asks for another language should see the help text, dialogs and messages in that language wherever a translation exists. English should remain the fallback. This matters for anyone not comfortable reading English.

Right now main builds the QCommandLineParser with fixed QStringLiterals for the application description, the no-splash option text and the FILE positional argument. Nothing installs a translator before parser.process(app) runs, so --help is always English. The parser handles --help and exits inside process(). That means the translator has to be loaded from the system locale before any text is handed to the parser, and before the parser is even created. Loading it later, such as after settings are read, would leave the help untranslated. I'm tying it to QLocale::system(), which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll keep it as a const object in main so it lives for the whole run of the application.

The option name "no-splash", "FILE" and "[FILE...]" must stay as literals. Only the human-readable descriptions go through QCoreApplication::translate with the "main" context. main is a free function, so tr() isn't available there. The same approach has to go through the other UI files: dialogs, the about box, the external-editor and mark-point messages. Constants defined at file scope get QT_TRANSLATE_NOOP so lupdate still extracts them. A test should check that with no matching translation the help text is exactly the English strings. With a translation loaded, the descriptions should change but the option names should not.